When a user chooses a letter text file, the open-file dialog appears while the screen cursor is still the wait cursor left over from preparing the letters. This looks as if the program is busy. The dialog should show the normal cursor, and the wait cursor should come back once the dialog closes.

ChooseLetterText sets up a TOpenDialog with the letters folder and kLetterFilter, calls Execute, and if a file is picked passes dialog.fileName to ReadLetterText. The letter preparation probably sets the wait cursor through the screen before this point, and nothing here changes it. So the question to the user is asked under a busy cursor. I want the cursor at platform::ui::crDefault only while the dialog is open, and whatever cursor was there before restored afterwards.

I'll use a small local RAII struct that saves Screen().Cursor() and sets crDefault in its constructor, then restores the saved cursor in its destructor. I scope it tightly around Execute so that reading the file runs under the caller's cursor again. Saving and restoring the previous value, instead of assuming it is the wait cursor, keeps this correct when the function is called without a wait cursor. It also restores the cursor if Execute throws. I need to include platform/ui/Application.h for Screen. A test should check that the cursor is crDefault during Execute and is back to its earlier value after both a cancel and a pick.